The scanner's error streams that print to their own output stream report each printed message's severity to one listener shared by the whole process. Whoever installs it last wins, and every such stream in every run or thread reports to it. Tests have to install and clear it around their work, and two runs in one process cannot keep their error counts apart. The listener should instead belong to each stream, chosen when the stream is made, with streams that choose none telling nobody. Console streams keep reporting severity with the line, as today.

Right now ErrorStream has a static `listener(Listener)` that stores a function pointer in an atomic `s_listener`. Whenever a stream that has its own `m_out` finishes a message, `endMessage` writes the line, flushes, and loads that pointer. If it is set, it calls the pointer with `m_severity`. Console streams, where `m_out` is null, skip the listener entirely and pass the severity to `message_output()` together with the line. The application's `Start` installs `ErrorLog::OnReported` as the process listener right after `ScannerMessages::Install()`.

The trouble is that the hook is global. Every stream with a target reports to whatever was installed last. The other work in progress moves per-run state such as the name registries behind `RunState::GetNames()`, and a single process-wide listener works against that, because one run's scanner errors could end up counted in another run's log. The tests pay for it as well: each one has to install a lambda and remember to reset it to null, and a forgotten reset leaks into later tests.

I'm making the listener a field of the stream. The constructor for a stream with a target becomes `ErrorStream(std::ostream& out, Listener told = nullptr)`. The default constructor sets `m_listener` to null, and `endMessage` calls `m_listener` only when it is set. I'm deliberately not keeping the static setter alongside the new field as a fallback: two paths would bring back the ambiguity about who hears what. The `<atomic>` include and the static definition go away. In `Start` the `listener(&ErrorLog::OnReported)` call and the ErrorStream include are removed, so anyone who builds a stream with a target and wants the log to count its errors now has to pass the listener explicitly. I still need to check where such streams are created and whether any of them relied on the global hook. The comment there can shrink to say only that the engine counts the run's errors.

There are edge cases to keep. Silent streams still track severity without printing and must not be heard. A message that is cleared before `endMessage` must not be heard either. The cap lowers the severity before the listener sees it, so a capped fatal reaches the listener as error.

The tests switch to a free function `Hear` that is passed at construction. The every-message test builds two heard streams and one unheard stream. It checks that the heard levels are 400, 0 and 200 in order, that silent and cleared messages are skipped, and that the unheard stream prints without being reported. That replaces the old step of clearing the global hook partway through. The console test no longer installs a listener at all, so its check that the listener stayed quiet goes too; console streams have no way to take a listener now. The cap test passes `&Hear` and still expects 300 then 200.